In the crash-injection helper `maybeKill`, the local that holds the `VELLIT_KILL_AT` value is called `spec`. That name says little about what the value is, and "spec" is used loosely elsewhere in the codebase. The local should get a clearer name, with behaviour left exactly as it is.

`maybeKill` reads `VELLIT_KILL_AT` and returns if it is unset. It then looks for a colon and requires the text before the colon to match `name` exactly, checking both the prefix and the length. It counts matching calls in a function-level static, and when that count equals the number after the colon, the process sends itself SIGKILL. The local `spec` holds the raw variable, which is the name and count the caller wants the kill to happen at. Calling it `wanted` says that directly. I am renaming only this one local and leaving the control flow alone.

The value is used in several places: the null check, the `strchr`, the `strncmp`, and both length computations from `colon - wanted`. Every one of them has to change together, or it will not compile. Nothing outside this function refers to the local. No new test is needed because behaviour is identical. Whatever already exercises `VELLIT_KILL_AT` should still kill the process on the Nth matching call and ignore names that differ or merely share a prefix.